Every BlueZ agent callback in the pairing agent repeats the same check of whether the request concerns the device whose Pair we are running. Each one rejects with a hand-typed "org.bluez.Error.Rejected" string when it does not, and then reaches back into the shared pairing state several times. The copies can drift apart in wording and behaviour, and the error name is typed separately from the table that maps BlueZ errors to our codes. I want one place to decide "is this ours", used by every callback, with the same results as today: requests for other devices are rejected, and notifications are not answered.

Today each agent method (RequestPinCode, DisplayPinCode, RequestPasskey, DisplayPasskey, RequestConfirmation, RequestAuthorization, AuthorizeService) takes pairing().lock. It then tests `!pairing().device || pairing().path != device.path()` and, except in DisplayPasskey, calls reject with "no pairing of ours" before returning. After that it calls the handler as pairing().device->OnSomething(pairing().device, ...), reading the shared state again on every use. reject itself sends the hard-coded "org.bluez.Error.Rejected" text. There is no bug in behaviour. The problem is duplication: seven copies of a guard that has to stay identical, and an error name kept apart from the naming that the error-code table is moving to.

I will add a private helper on BluezAgent, ourDevice(const QDBusObjectPath&, bool answer = true). It returns the TwclBluetoothDevice* of the running Pair when the path matches, and nullptr otherwise. When answer is true, it also rejects with the same text as before. It must be called with the pairing lock held. Each caller already takes that lock, so the helper takes no lock itself. The header comment has to say this, because QMutex is not recursive and locking twice would deadlock. Each method that calls a handler then keeps the returned pointer in a local const `ours` and uses that for the handler call. This reads better, and it is equivalent, because the lock is held for the whole method and pairing().device cannot change underneath.

I considered having the helper return a bool and leaving the pairing().device accesses in place. Returning the pointer removes the repeated lookups, and it makes the "null means not ours" contract the only way to reach the device. A separate reject-less variant would be another name for nearly the same thing. A flag parameter defaulting to true keeps the usual case short. DisplayPasskey passes false, because BlueZ expects no reply to a display notification, and the existing comment about that stays beside the call. RequestAuthorization and AuthorizeService only need the side effect. They call ourDevice and ignore the result, which rejects foreign requests and lets ours through, as before.

Edge cases to keep: DisplayPinCode does answer on a mismatch (it rejects today), so it uses the default. reject still checks calledFromDBus(), so a call outside D-Bus just logs. The helper returns nullptr both when no pairing is running and when the path differs, the same two cases the old condition covered.

For the error name, reject will use bluez::error::Rejected, the constant the error table now uses through BluezNames.h. The reply we send and the name we map back to WCL_E_BLUETOOTH_ACCESS_DENIED then come from one definition. The header gains the ourDevice declaration. I will also check that BluezNames.h is reachable from this file, probably through BluezBus.h, which now includes it.

Tests should pin down the following. A request for a path other than the pairing device gets an org.bluez.Error.Rejected reply with "no pairing of ours" for PinCode, Passkey, Confirmation, Authorization, AuthorizeService and DisplayPinCode. DisplayPasskey for a foreign path sends no error and calls no handler. For our own path, each handler receives our device pointer and its result is passed through. Missing or throwing handlers behave as before: RequestPasskey with no handler rejects, and a throwing PIN handler rejects.